Today the application always opens on the first screen in the program's screen list. A program should be able to choose which of its registered screens appears first, so the initial window fits the situation rather than being fixed by list order. The current behaviour should remain the default.

At the moment `startUp` takes only the span of `Registry::Entry` and calls `screens().show` on the screen built from `programScreens.front()`, so the first screen is decided by list order alone. I'll add an optional `const std::type_info *first` parameter. When it is set, I pick the entry whose `*e.type` equals `*first`. When it is null, or nothing matches, I keep `front()`. Comparing `type_info` by value rather than by pointer matters, because pointer identity isn't guaranteed across translation units. I'm choosing a type over an index because an index breaks silently when entries are reordered. With duplicate types the loop as written ends on the last match. An empty span was already unsupported, since `front()` was called before too.

Every caller needs a look. A default argument of `nullptr` in the declaration would probably keep existing calls unchanged. Tests should cover four cases: a null `first` shows the front entry, a matching type shows that entry, a type that matches nothing falls back to the front, and the startup hooks and window-icon setup still run as before.